The test helper that hands winding tests a "first candidate" takes whatever the catalog walk screens in first, even when that core cannot be wound into a design. Winding tests then fail because of the candidate, not the code under test. They should get the first screened candidate that actually winds, still unwound.

Right now firstCandidate calls next_core once with 1, probably meaning start of the catalog. It expects a status of at least 2 and returns that record. Screening (minimum permeability, DC-bias solution, swing limits) decides which core comes first. select_wire is what decides whether a core winds. So the first screened core can be one that select_wire rejects, and every test built on the helper inherits a candidate that cannot wind. Pinning a particular part number would avoid this, but it would break whenever the catalog or the screening changes.

Instead I keep walking: start with 1, continue with 0 while the status stays at 2 or above. I try select_wire on a copy, so the record I return has not been wound. The helper's meaning stays "ready to wind", and callers still do the winding themselves. If the walk runs out, I report ADD_FAILURE rather than returning silently, and still hand back r so the caller does not crash. Tests should confirm that the returned record winds when the caller winds it.